In the grid's in-place editor, a date or time cell does not accept what a Chinese input method types. Full-width digits, "－", "：" or "／" stay full-width and break the value, so the operator has to switch input modes. Only number cells convert them today. Date and time cells should take these characters as the ASCII ones, the way number cells already do.

Right now TDBGridInplaceEdit::KeyPress narrows a typed character only when the column has no KeyList and its bound field IsNumeric(), by passing it through NumberInputChar. That function knows only full-width digits, the points, "＋", "－", "Ｅ" and "ｅ". So a date or time column gets "２０２５－０５－０６" or "：" unchanged, and the mask or parser then rejects it. The fix is shared with the field editors. A general full-width-to-ASCII mapping covers the whole full-width ASCII block, plus the ideographic space and "。". A predicate, FieldTakesNarrowInput, says which fields use it: dates, times and datetimes, or any numeric field. I put the predicate in the grid's condition in place of IsNumeric(). I keep the KeyList guard, because lookup columns still see the raw character.

Text cells have to keep what was typed, since the mapping would otherwise turn a user's full-width letters into ASCII. A test should pin down that a date cell turns full-width digits and "－" into ASCII, that a number cell behaves as before, that a string cell is left alone, and that a column with a KeyList is not narrowed.